The frozen-screen form's periodic pointer check asks the platform for the pointer position twice. If the answers differ, or the second request fails, it records a position that is stale or only rounded by Qt. It should make one platform request and use an exact position, or skip the tick.

Today `TFrozenScreenForm::CheckPointer` calls `platform::Platform().PointerPosition()` only to see whether the platform can tell. It then calls `overlay::PointerWidgetPos`, which asks again. The pointer can move between the two requests. If the second one comes back empty, `PointerWidgetPos` quietly falls back to `mapFromGlobal(QCursor::pos())`. That value is the rounded one the check exists to avoid, and `NoteMove` would then record it. There is a second gap: the desktop-rect test inside `PointerWidgetPos` can also push it onto the fallback even when the first check passed.

I'll move the platform path into a helper declared next to `PointerWidgetPos`. It returns an optional that is empty whenever the platform has no position or the desktop rect is empty. `CheckPointer` uses that single answer and returns on empty. `PointerWidgetPos` becomes the helper plus the `QCursor` fallback, so its other callers keep the same result. Because `value_or` evaluates its argument eagerly, `QCursor::pos()` is now queried even when the platform answers; the result is unchanged. A test should pin down three things: the helper is empty when either source is missing, it agrees with `PointerWidgetPos` when present, and `CheckPointer` performs exactly one platform query per tick.